The trend features re-read their parameter sets from scratch on every call: each set's attribute name, chunk length, aggregation name and ddof are looked up and parsed for every series. agg_linear_trend even parses some of them twice per call, once to plan the shared fits and again for sets that need their own fit. Across many series with the same sets, this work is repeated needlessly. The parameters should be read once into a compact form and reused, the way the other feature families are moving, and every output value should stay exactly as it is today.

Today linear_trend computes one regression and then, for each set, calls attr_of on the Params inside the map_sets callback before picking the field. agg_linear_trend works harder. Its planning loop calls attr_of for each set and, for sets that pass the earlier checks, int_param for "chunk_len", Agg::parse on the "f_agg" string and ddof_param. It stores the attribute as a uint8_t in TrendWork::attr_of_set so the output loop can find it again. Sets that end up marked kOwnFit, because the shared fit table is full, then parse "f_agg", "chunk_len" and ddof a second time before calling chunk_trend. All of this string-keyed lookup runs again for every series.

Other feature families are moving to the same pattern: read each set once through read_sets with the Context, or use map_read_sets when the feature is a pure per-set map. A reader lambda turns Params into a small value, and the compute step only sees that value. These trend features should follow suit. Whether read_sets keeps the parsed values across calls, and how it tells one Sets from another, is its own business and still needs a look. Here I only supply reader lambdas that do not capture per-series state, so they can be reused.

For linear_trend the reader is just attr_of, and the compute lambda becomes field(r, a). The regression is still computed once per call, before the sets are mapped. For agg_linear_trend I bundle what a set needs into one struct holding attr, len (kept as int64_t), agg and ddof, built by one read function. The planning loop takes these apart with a structured binding. The output loop reads set.attr, and the kOwnFit branch takes len, agg and ddof from the same struct. With that, attr_of_set no longer has a purpose and leaves TrendWork, and fit_of_set is sized from sets.size(). I could have kept the per-call attr vector and only cached len and agg, but a single struct removes both the duplicate parse and the side array, and it matches what agg_autocorrelation now does with its own small struct. select_linregress_attr stays as it is. linear_trend just no longer goes through it.

Edge cases need the same handling as before. len stays signed in the struct, so the checks len <= 0 and len >= n behave as they do now. The cast to uint64_t in the kOwnFit branch only happens for sets that passed that check. An attribute of Attr::None still gives NaN. A missing "f_agg" still parses from an empty string_view, and unsupported aggregations still give NaN. ddof now comes from the stored value, and for aggregations that use ddof same_fit still compares it bit for bit, so such sets that differ only by NaN payload or signed zero still get separate fits.

Each kOwnFit set previously re-ran Agg::parse and ddof_param on the same Params, which gives identical values, so nothing else in the function should change. The out.resize and loop bounds move from params.size() to sets.size(), which I expect to be equal. Callers keep the same signature, and linear_trend simply starts using the Context it already received.

A test should check that outputs stay identical across a mix of sets. It should include Attr::None, chunk_len of zero, a negative chunk_len, chunk_len equal to n, an unsupported f_agg, two sets sharing one fit, and enough distinct fits to exceed kMaxChunkFits so the kOwnFit path runs. It should also run the same sets over several series on one Context, then different sets on that Context, to make sure no parsed values from an earlier call leak into a later one.